The test suite for adding new images is supposed to check the downloader logic, but two of its cases build the whole main window: one starts the "Neue Bilder ergänzen" menu item through the form and one checks the "Angaben in die Bilder schreiben" option and its saving to kalvuna.ini. Because of them, this downloader test depends on the application form, modal dialog watching and the ini settings. I want this suite to cover only the download layer, with the window-level checks kept in a test that is about the window, so each test stays focused and builds on its own.

Right now TestNewImages mixes two levels. Most slots drive the download commands and the image index directly through a rig, a loopback server and a temporary program directory. Two slots, menuItemThroughTheWindow and embedChoiceKept, build a TForm1 from FormOptions and then poke at its menu actions, button text, window title and a QSettings file. Those two are the only reason the file includes app/Unit1.h, tests/support/ModalWatcher.h, QAction, QMenu, QPushButton and QSettings.

That coupling is the problem. A downloader test that needs the main form has to link against the whole application unit, so any change to the window's layout or to how choices are saved can break a test that is supposed to be about the index and the transfers. The two cases check real behaviour: the menu item is first in Programm1, it turns the button into "Abbrechen" and greys itself out while running, it restores "Download" afterwards, and the embed option is checked by default, sits right after VideosMitnehmen1, writes nothing to Graph/Embed until changed and keeps false across a new form. Those are statements about the window, not about NewImagesCommand.

I could keep them here and just accept the extra dependency, or split the rig so the form part is optional, but both leave the test file's purpose muddy. The cleaner step is to take both slots out of this class entirely, drop their declarations from the private slots list, and drop the includes only they needed. What stays must still compile: QDir, QScopeGuard and QtTest remain in use, as do the downloader headers, TextFile, OlderIndexReader, HeldFile, SpecialFile and TempProgramDir. I need to check that nothing left in the file uses QAction, QMenu, QPushButton or QSettings indirectly; from the remaining slots that seems unlikely, but a build will tell.

The helpers those two cases used, ServePictures, Summary, Progress, HttpAnswer and Answer, probably stay because other slots in this file use them. If any of them were only used by the removed cases, a compiler warning about unused functions would show it and they should go or move too. The window checks themselves should probably live in a test that already builds TForm1, so the coverage of the menu item and of the embed choice is not lost; that other test needs a look to see where they fit and whether it already has ModalWatcher and a loopback server available.

An edge case is the build setup: if the test target for this file lists the application sources or links the GUI only because of these cases, that target can probably be slimmed, but I should confirm no other slot still constructs anything from the app. Also the order of the remaining slot declarations matters only for run order, so postDatesKept_data and postDatesKept simply follow stopWithTransfersInFlight.

What the tests should pin down afterwards: this suite still passes with only downloader pieces in place, every previous download-level assertion is untouched, and wherever the window checks land they still assert the same menu position, the running and finished button text, the disabled item during the run, the one summary dialog text, the final title, the default-on embed choice with no ini key, and that an unchecked choice survives a new form.